The report command's --pages option, which picks records by index and by range, misbehaves on extreme input. An index at the very top of the 64-bit range, or a list of thousands of wide ranges, should be handled quickly and without memory growing with the size of the ranges. Malformed, reversed or overflowing ranges should be rejected with exit code 2, and well-formed selections should yield the right records.

I want --pages to behave like a selection over record indices, not an expansion of every index it names. If the parser currently turns each range into its individual indices, then one range reaching to 18446744073709551615, or 3000 ranges of 100001 indices each, means hundreds of millions of entries, and the report stalls or runs out of memory. Membership should be decided by checking each record's index against the parsed ranges, so cost depends on the number of ranges and records, not on the width of the ranges. I also need the upper end to parse without wrapping. "5-18446744073709551615" should be refused with code 2, probably because an end of UINT64_MAX cannot be made exclusive without overflow. A single index at the maximum is fine and simply matches nothing.

The test runs report on the good file, which has two figures, with many --pages values. For each one it checks the exit code and counts "<figure" in the HTML. It pins down these cases: "none" gives 0, "all" gives 2, "1" gives 1, "0,1-1" gives 2, the maximum index gives 0, and the long list of ranges gives 2. The reversed "1-0", the overflowing range and the non-numeric "x" each give code 2 with no figures, so a rejected selection must leave no report with figures behind. The exact parser and error-handling code still need a look before I change them.